Searching movements and reservations in the inventory workspace re-matches every row's text in SQL on each load, and that gets slow as history grows. Searches should be quick by keeping the folded search texts with the connection between reads. The results must stay exactly the same as the reference queries whatever happens in between: new movements and reservations, products renamed, materials described anew, writes from another connection, rolled-back writes whose rowids are reused, and rows removed. A read inside a transaction that is writing must still see that transaction's own rows.

Today, when `load_inventory` gets a search text, `append_movements` and `list_reservation_balances` call `count_and_pick` with a SQL query over `kMovementSource` (and the reservation equivalent). That query matches the pattern against the rows' joined texts and counts and picks the page in one pass. It is correct by construction but does the whole scan and every join on every search. I want to keep the folded search texts with the connection, in two `db::KeptSlot` entries (`kMovementSearch`, `kReservationSearch`). Before each pick they are brought up to date, and the needle is matched in memory. The page is chosen this way, and only its rows are read with their joins, as now.

The danger is that the kept texts quietly drift away from the database. A movement's text includes joined values such as the product's name and the employee's name. A reservation's probably includes the material's description. So a rename of a product, or a material described anew by the service-order side without going through the inventory command, changes what should match without adding any inventory row. Writes from another connection change the tables behind this connection's cache. How `bring_up_to_date` notices each of these needs a careful look. Whatever the mechanism, it has to cover them all.

Transactions are the next concern. Inside a transaction that writes, rows may yet roll back. If they went into the kept texts, the cache would then hold rows that never existed. In the worse case a later movement reuses the same rowid and even the same id with a different note, and the cache would serve the stale text. So while `db::in_write_transaction(db)` is true I keep the SQL path. A read inside the transaction still sees its own uncommitted movement, and nothing from it leaks into the cache.

I also want the case where a table does not only grow. Normally a trigger guards against deleting movements. If it is dropped and the last row is deleted, the kept texts must not keep a row that is gone. A cache that assumes rowids only grow would fail exactly here.

The file's header comment has to be updated to say that searches use the kept texts, falling back to SQL inside a writing transaction. Both helper signatures gain a `needle` parameter alongside `pattern`, so their callers need updating too.

The test, `KeptSearchTextsFollowEveryChange`, compares `load_inventory` against `reference_workspace(query, order, 0, 50)` for a fixed set of queries. The set covers a product word, a two-word employee name, a bare digit, an accented phrase ("óleo do"), terms that only appear after later changes ("renomeado", "desfeita", "refeita"), "externa", a mixed "teste ana" and a miss ("zzz"). Each query runs with and without `kOpenOrder` as the reservation order. It runs once to fill the cache, then again after each change. Those changes are: a stock movement plus a reservation, a product rename through `product_save` together with a direct UPDATE of a material's description, and an append from another connection. Next comes a movement inserted inside a `BEGIN IMMEDIATE` transaction and searched there, where it must show `"movements_total":1,` before being rolled back. After that, the same id is inserted again with different notes and committed. The last change drops the delete trigger and removes the row with the highest rowid. Every failure message of `expect_searches` names the step, so a drift points straight at the kind of change that caused it.